The entry logic still carries screen details: it builds the save button's caption, and it names focus targets with Norwegian form-field names such as Oevnr, Faar and Dato. Presentation belongs in the form. The entry layer should say in plain terms where focus goes, such as event number, birth year, result, place or date. The form should own its own captions.

Right now, when the group is selected, `selectGroup` sets `Lagreknapp` from `load->saveButtonCaption`, so the group-load result carries a UI string. The tests still expect that string to be "LAGRE  KAST" for the Kast group. The form already has `groupListTitle(g)` for `Label1`, so I'll build the caption in the form as "LAGRE  " plus that title. Then the caption field can go from the load result. This should keep the same text, assuming the group title matches what the entry layer used. That still needs a check.

I'm also renaming the `EntryFocus` values to describe meaning, not widget names. Oevnr becomes EventNumber, Deltaker becomes Athlete, Faar becomes BirthYear, Resultat becomes Result, Sted becomes Place, Dato becomes Date, and ChoiceList becomes Alternatives. `moveFocus` still maps each value to the same widget, and Unchanged stays as it is. Every producer and test that compares focus has to switch to the new names. The tests should pin down which focus each refusal and lookup returns. The caption check drops out of the entry tests, since the caption no longer comes from there.